Two UI test files each define their own way of typing text "as a user does". One splits the text into runs: ASCII as key clicks, everything else as input-method commits. The other sends non-ASCII text as a single commit. The two can drift apart and mixed text gets handled differently. Tests should type through one shared behaviour.

This file has a local typeLikeAUser. It splits text with a regex into runs of printable ASCII (0x20–0x7e) and runs of anything else. ASCII runs go through QTest::keyClicks, as does any other run whose first character is below 0x7f (a control character), and the rest are sent as a QInputMethodEvent commit. The file-operations test has its own type(). It checks whether the whole string is printable ASCII and, if not, commits the entire string in one go. So text like "2019年上期" reaches the two suites in different ways.

I'll take the run-splitting version, since it is closer to how a user mixes key presses with IME commits, and move it into a shared helpers/Typing.h. This file then includes that header and drops its local copy. In the other suite, enter() calls typeLikeAUser in place of type(). I'm also making enter() return a recorded failure instead of using QTRY_VERIFY/QCOMPARE inside a helper, so callers can QVERIFY it. The QInputMethodEvent and QApplication includes here may no longer be needed, but they still need a look. Existing rename tests with mixed CJK and ASCII should pin this down.